Numbers in our output and input change with the C library's locale. When the program runs with a numeric locale that uses a decimal comma, signed fields and two-decimal values come out as "33,3" instead of "33.3". Values such as "1.5" also stop parsing correctly, because reading numbers depends on that locale too. Number formatting and parsing should always use a decimal point, whatever locale the process or a library has set. The program's output must stay stable and comparable across machines. Accepted and rejected input, overflow handling and underflow behaviour should otherwise stay as they are.

Today every number goes through the C library's locale-aware routines. SignedField prints with snprintf and "%.15g", and TwoDecimals prints with "%.2f". LeadingNumber hands its collected digits to strtod. ParseNumber trims blanks, filters characters to "0123456789+-.eE", and then calls strtod with errno to catch overflow. snprintf and strtod all honour LC_NUMERIC. Once anything in the process calls setlocale with a comma locale, the output gains commas and strtod stops at the '.', so ParseNumber rejects "1.5" and LeadingNumber returns only the integer part.

One obvious fix is to pin the locale around each call with setlocale or uselocale. setlocale is process-global, and switching it back and forth is fragile if anything else runs at the same time. Patching commas to points after snprintf works for output but does nothing for parsing. std::to_chars and std::from_chars are specified to ignore the locale, so I use them on both sides. For SignedField, to_chars with chars_format::general and precision 15 should match "%.15g": 33.3, 12 and 1e+20 still come out the same. The "no -0" normalisation and the leading space for non-negative values stay. TwoDecimals in the other file gets the same treatment with chars_format::fixed and precision 2. Its buffer has to grow, because fixed notation of a large double runs to over 300 digits and 64 bytes would truncate it.

Parsing needs a small helper, DecimalValue, because from_chars differs from strtod in three ways. It rejects a leading '+', so I skip one '+'. A "-" right after that skipped '+' must still fail, otherwise "+-1" would parse. It also accepts "inf" and "nan", which ParseNumber's character filter already excludes, so I keep the filter and update its comment; hexadecimal is no longer a concern with chars_format::general. Finally, it reports out-of-range without a value, where strtod returned HUGE_VAL or a tiny number with ERANGE. To keep the old meaning, with overflow rejected and underflow accepted as roughly zero, I need to decide which side of the range an input fell off.

That is TooLarge. It finds the first nonzero digit and its power of ten relative to the point, adds the exponent, and calls the number too large when the sum is above zero. The exponent itself can overflow long long. I treat a failed parse as ±kFar and clamp to that bound, which is still absurdly beyond any double and keeps the addition from overflowing. An all-zero mantissa counts as not too large. The sign is taken before the '+' skip, so "-1e999" becomes negative infinity, and ParseNumber then rejects it through its existing isfinite check.

LeadingNumber now dereferences the helper's result. That relies on the string it builds always being a complete number that from_chars accepts in full. I still need to check that the collection loop can never leave a dangling "e", a lone sign, or a bare "." with digits counted. Otherwise this becomes undefined behaviour instead of a silent partial parse. The other strtod and snprintf callers in the project probably need the same conversion and still need a look.

Tests should set a comma locale such as LC_NUMERIC de_DE, when one is available, and then check several things. SignedField(33.3) should give " 33.3", SignedField(-0.0) " 0", and TwoDecimals should give "1.50". ParseNumber("1.5") should be 1.5, while "1,5", "+-1", "inf" and "1e999" are rejected. "+2" should be 2, and "1e-999" should be 0. A very large TwoDecimals value should come out complete. Each case should also run under the "C" locale so the results match.